Subscribing to a resource URI does nothing useful today. The runtime counts the name it is handed, but it never registers anything with the core, so a plug-in never receives the JSON API events behind that URI. Unsubscribing never releases a registration either. Service-proxy answers are swallowed, and a plug-in has no way to observe a URI or a family of URIs, or to publish a resource event such as a deletion. Plug-ins need real subscriptions keyed by URI and observers, including wildcard ones, that get each event. Without this, the runtime cannot react to game or session state at all.

Right now `Subscribe` and `Unsubscribe` take a raw event name and only adjust `subscriptionCounts_`. Nothing reaches the core. `InitializeApp` registers the three service-proxy events with flag 1 and empty lambdas, so every answer is dropped. `Shutdown` walks `eventHandlers_` and unregisters each entry while the map is still live. A handler is kept alive during delivery by copying the `std::function` in `DeliverEvent`, and that is the only re-entrancy guard the file has.

The core sends resource events under names built from the URI, not under the URI itself. So the first step is a pure mapping. `EventNameForUri` splits on "/", drops empty segments, prefixes "OnJsonApiEvent" and joins the parts with "_". It keeps the prefix and three segments, or five segments when the first one is "tov-platform-config". `Subscribe` then takes the URI, derives the name, and registers a `PluginResourceEvent` handler with flag 0 only when the count goes to 1. `Unsubscribe` unregisters with the core and drops the handler only when the count returns to 0. An unsubscribe for a name that was never subscribed has to return early rather than create a map entry. I keep the counts per derived name, not per URI, because several URIs share one core event. That is why observers are stored separately.

Observers are split into `exactObservers_` and `patternObservers_`, depending on whether the URI contains "*". `UriMatchesPattern` treats "*" as a run of non-"/" characters. When the URI is at a "/", the star advances and matches nothing. So a trailing star at the very end of the URI does not match an empty remainder, which agrees with the header's wording "empty only in front of a /". `DispatchResource` first gives the URI a leading "/" if it lacks one, then calls the exact observer. After that it snapshots the matching pattern observers and calls each one only if the same shared pointer is still stored under its pattern. An observer may replace or clear observers mid-delivery, and walking the live map would then be undefined.

The same concern changes `Shutdown`. I move `eventHandlers_` out before unregistering, so a re-entrant call sees an empty table. Then I clear the other tables (observers, LCDS handlers, timers), forget the tickets and clear the service proxy. The destructor also forgets tickets. The service-proxy events now forward to `ServiceProxy`'s answer methods. `ServiceProxy` and `TelemetrySender` are created in `InitializeApp`, since they need the module's core handle. `AddEventHandler` becomes a typed template in the header, so the generic version and `DeliverEvent` leave this file. I'll need to check where their conversion from `HostEvent` to the typed payload ends up.

For publishing, `SendResourceEvent` converts the payload through the binding registry and returns a `Failure` if that conversion fails. It sends under the derived name, sends again under the caller's name if that differs, and releases the host value afterwards. `PublishDeleted` goes through it with a `Delete` event under the generic "OnJsonApiEvent".

For tests, the handshake test should now expect flag 0 on "OnJsonApiEvent" registrations and 1 elsewhere, plus the gameflow and LCDS names. I'd pin `EventNameForUri` for both segment counts and for doubled or missing slashes. For `UriMatchesPattern`, I'd cover a star at the end, a star followed by "/", and a star that would have to span a "/". `Subscribe` and `Unsubscribe` need tests for ref-counting, including an unmatched unsubscribe. `DispatchResource` needs a test with an observer that replaces another observer during delivery.